The receipt log now reports three new error values: the log is closed, the check was stopped by its caller, and a refusal line names something that isn't a named error value. The error-text catalogue stops at bad_timeout, so these values come back as "unknown_error" with no useful message. Users and the Python exception need the right code string and message for each of them. Lookup for every existing value should stay as it is.

Today kCatalogue is a 27-row array where the row index is the error value: "ok" at 0, up to "bad_timeout" at 26. Values past the end fall back to kUnknownRow. The header now gives the receipt log fixed values 41, 42 and 43 (log_closed, log_stopped, log_refusal_kind). Values 27 through 40 are left for codes belonging to another change. Because lookup is by index, I can't just add the three rows after bad_timeout. They would land at 27 to 29 and report the wrong names.

I could switch to a sparse map or a switch statement keyed on value. But the file is built around "the row index is the value," and keeping that property keeps lookup a plain bounds check plus index. So I grow the array to 44 and fill rows 27 to 40 with copies of the unknown row, each marked as another change's code. That way those values read exactly as they would have when they were out of range. When the other change lands, it replaces those rows in place. The log rows then sit at 41, 42 and 43 with messages that match the header comments.

Edge cases: value 44 and above must still go to kUnknown. Any placeholder value between 27 and 40 must return "unknown_error". The size 44 has to agree with the highest enum value plus one, which a static_assert on KESTREL_ERROR_LOG_REFUSAL_KIND would pin down if the header is visible here. Tests should check the names of 41, 42 and 43, that 26 is unchanged, that a value in the gap gives "unknown_error", and that 44 does too. The Python side and any test listing of every code probably need a look as well.